Error messages from the option library reach the terminal in its own English words. They quote what was typed unchanged, so a pasted page floods the screen and an escape sequence drives the terminal. They also tell an unknown command little. The messages should be plain German and should quote every argument short and harmless. That includes a list of surplus arguments, which should stay short however many there are.

The header today offers only QuoteArgument. It puts one argument in quotation marks, cuts it after 32 characters with "...", and shows control characters as "?". The fuzz target is about to require that no error message contains C0 controls other than the line feed, DEL, or C1 codes (0xC2 followed by 0x80–0x9F). So the comment should state that C0, DEL and C1 are all replaced, and I need to check that the implementation really catches the two-byte C1 sequences.

Errors such as "unexpected arguments" can carry many words. Quoting each one still lets 20000 of them fill the screen, so I am adding QuoteArguments over a span of strings. It quotes the first few arguments in their order and then says how many more there are, as in "… und 3 weitere". The example in the header shows four, and I will keep the implementation to that number. Every call site that now prints the library's own text needs rewording into German. Tests should pin down the exact first lines for unknown commands and surplus arguments, both long and escape-laden.